The signal parser normalises each incoming message itself, and the custom-format matcher then normalises the same raw text again. That duplicates work on every message and leaves two paths that could drift apart. Custom formats should match against the message the parser has already normalised.

Right now `_custom_format_hit` takes the raw `text`. It lazily builds an `std::optional<std::string>` by calling `normalize(text)` the first time a format is in scope, then hands it to `fmt_apply_normalized`. Its caller `_parse_signal` already holds a normalised `t`: it uses it for the required-word `contains` checks and still passes `text` along. So the normalisation runs twice for the same message. If the two ever differ, custom formats would see a different string from the rest of the parser.

I'll make `_custom_format_hit` take the already-normalised `t` and drop the lazy optional. The caller then passes `t`, and the header comment should say the argument must be `normalize(text)`. I'm not keeping a raw-text overload because `fmt_apply_normalized` already sets the convention of a normalised-input variant. The lazy guard was only there to skip work when no format was in scope, and that saving goes away once the caller normalises anyway. The `CustomFormatHit` tests must now call `normalize(...)` themselves and include the normalize header. The existing expectations should hold unchanged: a nullptr or empty rules gives nullopt, provider scope is an exact match after trimming, and the first matching format decides, including when it returns a reason.